The socket I/O in the POP3 transport is written out twice. The TLS BIO callbacks and the clear-text branches of CPop3Transport::Read and Write each have their own copy of the EINTR retry loop, the no-SIGPIPE, non-blocking send and recv flags, and the EAGAIN/EWOULDBLOCK test. The two paths are meant to behave the same at the socket level, and keeping four near-identical copies invites them to drift apart. I want one shared definition that both paths use, so the socket read, the socket write and the "would block" decision live in one place. Behaviour must not change.

Today the anonymous namespace holds BioWrite and BioRead. They take the socket from the BIO data pointer and call send or recv. send gets MSG_NOSIGNAL | MSG_DONTWAIT and recv gets MSG_DONTWAIT, and each call is retried while it returns below zero with errno set to EINTR. When errno is EAGAIN or EWOULDBLOCK they set the BIO retry flag for their direction. The clear-text branches of CPop3Transport::Read and Write repeat the same loop with the same flags on m_hSocket. They then map the result themselves: Read returns IO_DONE on a positive count, or IO_CLOSED with errno set to ECONNRESET on zero. Both return IO_WANT with m_nWants set to POLLIN or POLLOUT on would-block, and IO_FAILED otherwise. The comment above BioWrite says outright that it mirrors the clear-text path, which means the duplication is deliberate and only kept by discipline.

I'll pull out three small helpers in the anonymous namespace. SendSome and ReceiveSome each do one non-blocking call with the EINTR retry and return the byte count, or -1 with errno left as the kernel set it. WouldBlock checks errno against EAGAIN and EWOULDBLOCK. I keep them at this level instead of building a richer wrapper that returns the IO_* codes. The BIO callbacks need the raw ssize_t and errno so OpenSSL can read its retry flags. The transport needs its own mapping, including the zero-byte case that becomes IO_CLOSED for reads. A helper that returned transport codes would not fit the BIO side. The BIO comment then reduces to a pointer to the clear-text path instead of restating the flags.

errno has to survive from the failed syscall to the WouldBlock check, so nothing may sit between them that could overwrite it. In the BIO callbacks, BIO_clear_retry_flags runs before the send or recv, which is fine. In Read, the zero-byte branch sets errno to ECONNRESET, but that happens only when read is zero, and WouldBlock is reached only when read is negative. In Write, a non-negative result returns first, so WouldBlock again sees a fresh errno.

I'll also collapse the would-block tail in Read and Write. m_nWants becomes POLLIN or POLLOUT when WouldBlock holds and 0 otherwise, and the return code follows from whether m_nWants is non-zero. m_nWants is already cleared on entry, so leaving it at 0 on hard failure matches today. The casts of int size to size_t in the BIO callbacks stay where they are.

Nothing outside this file should need changing. The helpers are internal, and the public signatures of Read and Write, plus the BIO callback signatures, stay as they are. The TLS branch after ERR_clear_error is not touched.

A test should pin down the behaviour that must hold across the refactor. On a socketpair, a clear-text Read with no data pending must return IO_WANT with wants set to POLLIN. After the peer closes, Read must return IO_CLOSED with errno set to ECONNRESET. Once the send buffer is full, Write must return IO_WANT with POLLOUT. Writing after the peer has closed must return IO_FAILED without raising SIGPIPE. A TLS handshake over a non-blocking pair should still complete, which shows the BIO retry flags are still being set.